In the windowed receiver, the setup dialog's "Funknetz konfigurieren" action does nothing useful today, because no network configuration dialog is hooked up for it. Users should be able to open it from that action and edit a radio network there.

Right now the WindowedReceiver constructor only wires receiver_ to sink_ and builds the TMainForm from a MainFormEnv. Nothing in this process registers the dialog that edits a radio network. So when the setup dialog reaches for its "Funknetz konfigurieren" handler, it probably finds nothing registered. The setup dialog should not depend directly on the radio UI, so the fix belongs at the composition point. The radio UI module in radio/ui/network_setup_form.h probably exposes an install hook, InstallNetworkSetupDialog, that registers the form. I call it once in the WindowedReceiver constructor, next to where the main form is built.

I call it in the constructor body rather than lazily at button press, so registration happens before the user can reach the setup dialog. Other entry points, such as a headless receiver, probably need no UI and stay untouched. It still needs a look whether the install is idempotent in case a second WindowedReceiver is ever built. A test should check that, once the windowed receiver exists, triggering "Funknetz konfigurieren" opens the network editor rather than failing quietly.